When discovery reports the programmer, it gives only the drive number, the drive name and the USB bus/device address. The address changes on every replug, so it cannot say which physical port or which unit it is. The report should also give the USB port path and the serial number, when the device has them. Both must describe the device found most recently, including after a replug under the same drive number.

Today ProgrammerLink keeps only the USB device address from the probe. FindProgrammer passes probed->identity.usbDevice into link.Set, and Presence builds FoundProgrammer from link.UsbDevice(). Once the sysfs reader also yields usbPort and usbSerial, that data stops at the link. I could add two more parameters to Set. It is simpler to let the link hold the whole StorageIdentity, so later fields come along without any extra plumbing. Then UsbDevice() reads identity.usbDevice. I add an Identity() accessor that copies the identity under the lock, and Presence copies it once and moves usbPort and usbSerial into FoundProgrammer.

Both call sites in FindProgrammer need updating: the first probe of a new drive, and the same drive number with a different USB device. Clear() still calls Set(nullptr, 0), so the identity default becomes an empty StorageIdentity. Off USB, the port stays empty and the serial stays none. The test should replug with a different port and no serial, then check that Presence shows the new port, not the old one, and no serial. The test helpers that build identities have to gain the new fields.